The status line is tied to the core layer through painter hooks: the core formats every message and calls back into the window, or prints to stderr when no window is attached. Core code should only be able to set a message, and the window should decide when and how it appears, including showing a message that was set below it but never painted. It should also be possible to see afterwards what the status line showed along the way during a command. The button-panel redraw into both buffers should be usable outside the transport code.

Today the core status module holds statusText plus two function pointers, statusPainter and statusLinePainter, and a statusQuiet flag. Its ShowStatus and ShowStatusNow format into statusText and then call whichever painter the window installed, with ShowStatusNow falling back to stderr. So the core knows about painting, and a message set while no painter is installed is either printed or lost to the screen. I want the core to keep only the text and a statusStale flag, set by SetStatus, and move ShowStatus, ShowStatusNow and a new ShowStaleStatus into this file, next to PaintStatusLine and PaintStatusNow, checking PlatformWindowOpen directly instead of going through hooks.

The stale flag carries the handoff. KeepStatusText, which both painters go through, clears it, so anything painted is no longer stale. ShowStatusNow formats, marks the text stale and calls ShowStaleStatus, which paints both buffers only while the window is open; with no window the text is kept and stays stale, so a later ShowStaleStatus shows it once the window exists. ShowStatus paints only the current buffer and leaves the flag alone when no window is open. PaintStatusNow passes statusText itself in these paths, which KeepStatusText already tolerates. After each PaintStatusNow I append the kept text to a 64-line ring, StatusLog, indexed by count modulo the size, so the newest line sits at (count - 1) % StatusLogLines; count is a 32-bit integer and would only wrap after an unrealistic number of paints.

RedrawButtonPanelBothBuffers moves here from the transport steps, since it only lays out and draws the panel into both buffers. Callers of the old painter hooks and statusQuiet probably still need a look. Tests should pin down that a paint clears the stale flag, that ShowStatusNow without a window keeps the text and leaves it stale, and that the log records each immediate paint in order and wraps after 64.